A sine whose zero crossings land exactly on samples, for example from a generator starting at phase 0 with a whole-frame period, does not come back out of the cycle shaper exactly in Blended mode. Such a signal should play back unchanged, the same as other steady sines do.

In startBlendedCP I compare the length L of the next cycle against d, which is P minus the phase and so is the distance left in this pass. If L is at least d, I return nullptr and no blend starts. When a crossing falls exactly on a frame, the next cycle begins exactly where this pass ends, and L and d should be equal. But passLength and the phase are doubles carrying rounding, so L can come out a hair below d. The code then reads the cycle as slightly early and blends when it should just meet the pass.

I compare against d minus a small tolerance, a new SameFrame constant of 1e-6 frames. Positions that close count as the same frame. Detection also changes elsewhere so that these crossings land on a frame. The test should feed sines with zero or quiet values of either sign on the crossings and expect output within 1e-7 of the input.